When messages already fetched need their body texts added, the provider refetches full summaries, with envelopes and all, just to read the text. With many large messages this wastes time in polls. I want only the body texts fetched, with the results unchanged.

Today `addBodyTexts` calls `fetchInBatches(uids, true)`, which yields whole `MessageSummary` objects. It keeps only `uid` and `bodyText` in an unordered map. The client interface offers nothing narrower than `fetchMessageInfos`, so the summary part of each fetch is thrown away. I'll add a virtual `fetchBodyTexts(uids)` that returns texts by UID and leaves out UIDs the mailbox does not hold. Its default builds on `fetchMessageInfos(uids, true)`, so fakes and other clients keep working unchanged. The real IMAP client overrides it and reads only BODYSTRUCTURE and then the text parts. For that I'll pull the text-part collection and the whole-message fallback out of `fetchSummaries` so both paths share them.

It returns a `std::map` so the provider can `merge` results across `uidSetBatches`. A summary lacking a UID or body text is skipped, as before. The timing decorator in the benchmark must forward the new call. Otherwise it would fall back to the default and time the wrong fetch. Tests should check that the default keys texts by UID and skips missing ones, and that the provider attaches the same texts as before.